In the find dialog, only one result can be selected at a time, so saving "the selected results" from the results' right-click menu can only ever save one message. Users who search and then want to export several hits as EML, MSG or PDF have to repeat the save for each one. The results list should allow selecting several lines. A right-click inside that selection should keep it and save all of them. A right-click on a line outside the selection should select just that line, as other list views do.

The results grid in the find dialog is built with wxLC_SINGLE_SEL as well as report and virtual mode. The dialog's save path already works from SelectedResults(), but that single-select style caps it at one line. The existing test, TwoFindResultsSaveFromTheResultsMenu, selects the first two result rows with SetItemState. It then asserts that SelectedResults() has two entries and that two .eml files come out. Under single selection the second SetItemState should replace the first, so that assertion cannot hold. The fix starts with dropping wxLC_SINGLE_SEL from the grid's style.

Allowing several selected lines changes what a right-click means. The current handler only skips caption lines and then queues ShowSaveMenu through CallAfter at the mouse position. With multiple selection I want the usual file-manager behaviour. If the clicked line is already selected, the selection stays as it is and the menu acts on all of it. If it is not selected, I clear every selected line by walking GetNextItem with wxLIST_STATE_SELECTED, then select only the clicked line. I considered always reselecting the clicked line, but that would throw away a deliberate multi-selection the moment the menu opens. I also considered never touching the selection, but then a right-click on an unselected line would save something the user did not point at. The handler also needs to ignore a negative index, for a click that lands on no line, before it asks IsCaptionLine about it.

In the test I move the body of the lambda into a helper, SaveTwoFoundItems. It takes the dialog, the session and a destination path instead of reaching for the scratch directory directly. The modal callback then just calls it and closes the dialog. Splitting it out probably makes it reusable from other hosts or report kinds of the find dialog without copying forty lines. The gtest ASSERT macros inside a void helper only return from the helper, which is fine here because the caller still closes the dialog afterwards.

The test should pin down the case the new handler cares about. After the right-click on row 0, which is inside the two-line selection, and after the menu has been captured and the loop pumped, SelectedResults() must still have two entries. I add that check with a message naming the failure. Everything after it stays as before. The save has to show the saved-files dialog and leave the find dialog enabled. The report has to count two saved items, and exactly two .eml files have to appear under the source's name, with subjects equal to the sorted expected list. Each result also still has to report Inbox as its folder.

While working on the save tests, the PDF check in the neighbouring list-view test needs attention. pdftotext returns the fonts' fi and fl ligatures as single characters. Any subject containing those letter pairs then fails the substring search even though the PDF is correct. I normalise the extracted text by replacing those two ligature characters with their plain letters before comparing. I don't loosen the comparison itself.

The case I do not cover with a test yet is a right-click on an unselected line clearing the others. That probably deserves its own test later. The caption lines still return early, so a right-click on a caption neither changes the selection nor opens the menu.